The sales-window and customer-window tests each carry their own copy of the same helpers. One types text into a field key by key, Chinese included. The other runs a check on the next modal dialog a command opens and then closes it. These copies can drift apart. The tests should share one set of driving helpers so that every window test drives dialogs and typing the same way.

Both test classes define a file-local typeInto in an anonymous namespace. It sends one QTest key click per character with Qt::Key_unknown and the character as text. Each class also wraps UsersFixture::onNextModal in a template: it casts the widget to the expected dialog type, fails with QVERIFY if the cast fails, runs fn, and rejects the dialog if it is still visible. The only difference between the two is in names, such as onDialog here and withEditor there. Duplicating this means a fix to one copy, such as how leftover dialogs get closed, does not reach the other.

I'll move both helpers into a shared common/driving.h, next to screenshots and usersfixture. Each class keeps its own wrapper name, now forwarding to onNextDialog<Dialog>(fn), so call sites stay the same. The shared version has to keep the cast check, which fails the test when the wrong dialog appears, and the reject-if-still-visible cleanup. If it dropped that cleanup, a dialog would be left open and would block the next command. The shared helper also still needs a QVERIFY-friendly context, which means a void-returning lambda. Other window tests may hold similar copies and should probably be checked. The existing tests are what pin this down: they should pass unchanged on both engines.